The ":DOWN DATA#" command string is spelled out separately in several places: the command parser, the input framer, and the host-side download sequencer. If one copy changes, the simulated boot loader and the host can silently disagree about which frame means a data block. The literal should be defined once and shared.

Right now ParseCommand compares each incoming frame against a file-local kData that holds ":DOWN DATA#". The input framer keeps its own kDataCommand with the same text. The download sequencer builds the frame from a function-static kDownData. These are three independent copies of one protocol word. This command also matters more than the others, because it is the one followed by raw block bytes, so the framer has to recognise exactly the same text the parser accepts.

I plan to put kDataCommand in the loader commands header, next to kWakeUpByte and the reply strings, with a note that a 1025-byte block follows it. ParseCommand and the framer will both use it. In the sequencer I switch to a kCmdDownData, which I still need to check is defined with the same text. A test should feed ":DOWN DATA#" through both the framer and ParseCommand and expect CommandKind::Data.